Several detail-window tests (direct payments, payments on account, dividends) each declare their own step structure and repeat the same loop. That loop types a value, presses Accept, compares the joined messages and checks the focused field. The copies are already drifting: one names the field `mensajes`, and only one checks the message caption. I want this walk through a window's checks shared by all these tests, so they stay consistent and new ones are short.

Today each test body in the payments and dividends suites defines a local struct with a typing action, the expected messages joined by "|", and the widget that should hold the focus. It then loops the same way: it clears env.messages, runs the action, presses d.boton(0), ASSERT_EQs the joined texts, and EXPECT_EQs d.focusWidget() against the expected widget. The dividends copy also expects the last message's title to be "Error". The other two do not check the caption.

I'll move the step type and the loop into the shared fixture, taking an anexos::DetalleAnexo reference. Every one of these windows derives from it, directly or through pagos::DetallePago, and it provides boton and focusWidget. That means the fixture needs the DetalleAnexo header. I'll make the caption an optional const char* that defaults to nullptr, so the payment tests skip the title check and dividends passes "Error". ASSERT_EQ stays inside the loop. In a void helper it aborts the helper early, so the caller then continues with its follow-up expectations. That is probably acceptable, since the failure is still reported. Then each test drops its local struct and loop and calls the shared helper with its steps.